The SDL2 audio callback contains the audio-capture logic inline, including the flag/buffer handshake with the capture code. I want capturing handled behind one shared capture interface, so the callback just passes its output there and the synchronisation rules live in one place rather than spread across backend code.

Right now sdl2_mixer_callback mixes into the stream. It then checks app.audio_capturing through an acquire load on a std::atomic_ref. If the flag is set, it reads app.audio_capture_buffer and bwrites the whole stream of length bytes into it. The comment explains the protocol. The capture side stores the buffer before raising the flag with release ordering, and it lowers the flag under the audio lock before freeing the buffer. That contract is split between this callback and whatever code starts and stops a capture, so a second backend would have to copy it exactly.

I'll move that check-and-write into audio_capture_append(stream, length), declared in captures.h, and have the callback call only that. Pulling the whole block out keeps the ordering logic next to the start and stop code that it pairs with. Guarding only the flag read would not do that. The new function has to keep the acquire load, the null buffer check and the full-length write. The capture start and stop paths still need a look to confirm they follow the same ordering. A test should show that bytes reach the buffer only while a capture is active, that the appended byte count equals length, and that stopping a capture in the middle of playback never writes to a freed buffer.